When a disk file is saved through a temporary copy, a new file should get 0666 less the umask, and an existing file should keep its own mode. Today, working out the new file's mode briefly sets the process umask to zero. Any file another thread creates in that moment, such as the mail composer's private copy, gets the wrong permissions. The wanted mode rules should hold without the umask ever changing, and tests should guard them.

In the kSafeSave path, DiskFile gets its temporary from mkstemp, which makes the file private, and then fchmods it. If the target exists, it uses the target's st_mode & 07777. If not, it uses 0666 & ~mask, and it gets that mask by calling umask(0) and then putting the old value back. The umask is process-wide, so while it sits at zero, a file created elsewhere in the process can come out wider than intended. The mail copy, which must be 0600 whatever the umask, is exactly such a file. I don't want each caller repeating this calculation, so I'll move the "mode a new file gets" into one shared helper, platform::NewFileMode(), and have DiskFile call it. The helper must find the mask without writing it; how it does that needs care on each platform.

The test should check both kSafeSave and kCreateWrite under two umasks, 022 and 077. A fresh file must come out as 0666 & ~mask. Then, after chmod to 0604, a second safe save must leave the file at 0604, so the existing-mode branch is covered too. The test sets the umask itself and restores it after each mask, so other tests are not affected.